The converter's bottom bar has only a "Strict EPUB" check box, so a book can only be the default kind or the strict kind. Comics and manga need a third kind: a fixed-layout EPUB 3 book, where every page fills the screen and two pages sit side by side in landscape. Manga also needs its pages to turn right to left. The user should be able to pick the kind of book and the reading direction, by mouse or by keyboard. Both choices should be remembered in config.ini, and settings written by earlier versions should still load as before.

Today the form has a single TSkinCheckBox, CheckBoxStrict, in the bottom panel. FormCreate sets it from loadStrictEpub, FormDestroy saves it with storeStrictEpub, strict() reads it, and setCommandsEnabled turns it off during a conversion. The config holds one line, StrictEpub=1 or 0, and only "1" counts as on. A boolean cannot hold three kinds, so the check box has to become a combo box with Default EPUB, Strict EPUB and Fixed layout. A second check box, "Right to left", sits beside it. The form then asks kind() instead of strict(), and rightToLeft() gives the direction.

For the stored setting I add a BookKind key with the names "default", "strict" and "fixed-layout". I keep writing StrictEpub, set to 1 only when the kind is strict. I considered dropping StrictEpub, but keeping it costs one line and means an older build reading the same file still sees the strict choice. Loading reads BookKind first. When the key is missing or holds an unknown name such as "sideways", it falls back to StrictEpub == "1", so a file from an earlier version still opens as strict. RightToLeft is stored as its own 0/1 key. Lines written by the user, comments and CRLF endings must survive, as they already do for SavePath. A save now appends the two new keys at the end when the file lacks them, so the expected file contents in the existing tests change.

The combo box lists the kinds in enum order, so I can map the index straight to epub::BookKind and back. I clamp the index to 0..2, because -1 (nothing selected) must not become an invalid enum value. Right to left only means something for a fixed layout. The check box is enabled only when that kind is chosen, and rightToLeft() returns false for the other kinds even if the box is still checked. I do not clear the box when the kind changes, so the user's choice comes back when they pick Fixed layout again.

Enabling is now decided in two places: setCommandsEnabled and the combo box's currentIndexChanged signal. So I keep a commandsEnabled_ flag and route both through updateKindControls. That way a conversion in progress keeps the RTL box off even if the kind changes. FormCreate must call updateKindControls after loading, because setting the same index raises no signal.

The layout changes too. The progress bar gets narrower, the combo box goes at 415 with its accessible name "Kind of book" and a tooltip that explains all three kinds, and the RTL box takes the old check box's place at 545. In the tab chain, the combo box and then the RTL box replace the old check box, right after PNGButton9's focus proxy.

The tests should pin down several things:
- an old StrictEpub=1 file loads as Strict, and "yes" loads as Default;
- an unknown BookKind falls back to StrictEpub;
- the combo box has a tooltip and its accessible name;
- RTL is disabled until a fixed layout is chosen;
- pressing the Down key on the focused combo box selects Fixed layout and enables RTL, and the next widget in the focus chain is CheckBoxRtl;
- the saved file holds BookKind=fixed-layout and RightToLeft=1;
- after a restart both choices come back, and switching to Default makes rightToLeft() false;
- the strict stop for a page that is not an image still happens when the strict index is chosen;
- during a conversion both controls are disabled.